The fingerprint compare view is not as robust as the sibling locate views. If the Compare button's mouse-down work throws, for example inside the comparison run, the error escapes the event handler and is not reported under a recognisable handler name. The colour-reset handlers on both buttons have the same gap. Construction also wraps buffer allocation and display setup in one guard, so a failure there cannot be traced to either step. This view should behave like the other locate frames: button events fail in a contained, named way, and the construction steps report separately.

At present the constructor of TUFingerCompareFrame runs everything inside a single Guard block. That block sets deferredResize_ to false, builds the Start and Compare panel buttons, creates the dialog and the USB timer, allocates the analog and digital DigitalBuffers and the recorded and loaded finger buffers, and then adopts the two displays. The mouse lambdas call straight into SetColor. The Compare mouse-down handler also disables UsbTimer and calls Test() with nothing around it. An exception thrown from Test() therefore goes directly into the event dispatch. The sibling frames are moving to a layout where each handler body runs inside Guarded with a "Class::Handler" name, and where buffer and display setup are separate named steps. This frame should match them.

I will wrap each panel handler body in Guarded, using the names TUFingerCompareFrame::OnStartButMouseUp, OnCompareMouseDown and OnCompareMouseUp. The Compare mouse-down keeps its three statements in the same order. Start() on mouse-down stays a direct call, the same as before. I still need to check that Start itself guards its own work. Buffer and display setup move into two member functions, each with its own Guarded name, and the constructor calls them in order: buffers first, then displays. The order matters because the displays take the raw pointers from analog_ and digital_. If buffer creation fails and Guarded only reports the error, the displays could be built on null buffers. I need to check how Guarded handles a failure before I rely on that sequence.

I am dropping the explicit deferredResize_ = false. TUFingerFrame loses the same line, so this frame will probably use whatever setting the base class provides, like the other locate frames. I should confirm in TLocateModeFrame that the default gives the resize behaviour this view needs, since its displays are larger than the 320 by 240 frame bounds.

LeaveView keeps its logic: StopChain, disable UsbTimer, leave the bars. I am only expanding the comment to record why the chain has to stop. A chain left running would keep sweeping and would set up the receiver between the measuring steps of the next view's thread. That reason was not written down anywhere, and the call is easy to drop without it. The header needs declarations for the two new setup functions.

A test should make Test() or SetColor throw inside a Compare mouse event and check two things: the failure is reported under the handler's name, and it does not escape into the event loop. It should also check that after construction analog_ and digital_ exist before the displays refer to them. Finally, it should check that leaving the view stops the segment chain and disables the timer.